The compiler handles two things badly. When an added file or the logo is a pipe or device, it reports "Not a regular file - <path>", which does not match the style of its other problem messages. It should say the path, that it is unreadable, and why.

Also, the start file name index.html opens whichever page holding that name comes last, such as book/extras/index.html, and prints a note about it. It should open the compile folder's own top-level index.html and print no note.

Today this test expects three forms of text. Added pipes, /dev/null and a logo pipe give "Not a regular file - " followed by the path. A settings pipe gives "Cannot open file pipe: it is not a regular file". For a compile folder with index.html at its top and another one under extras, the output says the name "is part of 2 files of the book", that it opens at book/extras/index.html, and that the author should type more of the path. That note exists because ChooseStartPage takes the last entry holding the name. The page the author plainly means is the one at the top of the compile folder, so the fallback picks wrongly and then explains the wrong pick.

I am moving compile problems into a collected report where each problem is a kind, a file and a message. So the added-file and logo cases should read "<path>: unreadable: not a regular file". The settings cases keep their wording, probably because the settings file is read by a separate path before the compile starts. I also want ChooseStartPage to try the name as a path from the compile folder first, lowercasing the folders but keeping the file name's case and accepting backslashes. Only when that fails should it fall back to the last match. I am not dropping the fallback, because bare or partial names still need it.

The test should pin two things: the new problem text for the pipe and device cases, and that with an exact hit no "start page: " note appears at all. The ambiguity line comes out of the expected output.